The help viewer test for the German book with links between folders is flaky. After clicking the print link, the URL already points at the English printing page, but the heading check can still read the old page's text and fail. The test should be reliable.

Right now the test in HelpViewTest runs a script that clicks the 'print' element, waits until Shows(u"en/Printing.html") holds, and then checks at once that Heading() equals "Printing". That treats the address change as proof that the new document is loaded. In practice the view probably reports the new URL before the page content has been parsed or rendered. So Heading() can still return the German welcome heading or an empty string, and the test fails now and then.

I want to poll instead of assert at once. The test already has a waitUntil helper that takes a predicate and a timeout, so I'll wrap the heading comparison in it with a 15000 ms limit. I'll use EXPECT_TRUE with Heading().toStdString() streamed in, so a failure still shows what heading was actually there. Adding a fixed sleep would be both slower and still flaky. Nothing after this check needs to change: the ID_SHOW_TOPIC_IN_CONTENTS step uses the topic, not the rendered text.